The test wrapper around the device link only remembers the looks at the task started most recently: how often the session checked its state and what it last saw. The session's idle poll starts a new task about every 50 ms, so by the time a test asks, the task it cares about, such as a screen request or a module start, has usually been replaced by a poll. Tests need to ask how the session watched the last task of a given command. Asking about the last task of any kind should still work as it does today.

Right now StartTask overwrites m_looks with a fresh TaskLooks under the mutex and clears m_letGo. GetTaskState then counts a look and stores the state it saw, but only when the caller is not the test thread and the session has not let go of the link. LastTaskLooks returns that one record. With the idle poll starting tasks constantly, that record nearly always belongs to a poll. So a test cannot tell whether the session kept looking at, say, a held screen reply, or what state it last saw for it.

I'll keep one record per started task, each tagged with its command. New looks still go to the newest record, since the session looks at the task it started last. LastTaskLooks() keeps its meaning and returns the newest record, or an empty TaskLooks when nothing has started. A new overload taking a command walks back from the newest record and returns the first one that matches, or an empty TaskLooks if none does. A std::deque suits this: append at the back, drop from the front. Because the poll never stops, the history has to be capped. I'll keep at most 1024 records and drop the oldest past that, which still covers well over the span of a test step at one task per 50 ms. GetTaskState must now check that there is at least one record before it touches back(). The m_letGo handling and the test-thread exclusion stay as they are.

A test should start tasks of two commands in turn, let the session look at both, and check two things. The per-command query must return the looks and last state of the earlier command's task even after the later one started. The plain query must still report only the newest task.